Reading a file the game names can hang or exhaust memory. If a game points at a FIFO, opening it waits forever for a writer. If it points at /dev/zero or a huge file, the whole thing is pulled into memory. Every file read should have a size limit. Only regular files should be read at all. Refusals should give a clear message naming the file, and say "not a regular file" or "too large (X; at most Y)". Readmes should be shown cut at their limit rather than refused. Save files should survive a crash mid-write, keeping either the old save or the complete new one.

Today `ReadWholeFile` opens the path with plain `O_RDONLY` and reads 64 KiB chunks until end of file, with no upper bound. Opening a FIFO blocks before any read happens, and a character device like /dev/zero never reaches end of file. A sparse multi-gigabyte file is read in full. The only failure it reports is "Cannot open file ... <strerror>", so a directory shows up only as whatever error `read` happens to give. The readme viewer has its own `QFile` path with a cap, but it has no check on the file type. The save code I am adding needs a bounded read that reports problems without throwing, so it can treat a missing save as no save.

I want one core read that returns a result instead of throwing. It holds the bytes, a problem kind (none, cannot open, not a regular file, too large), the errno and the size seen. `ReadWholeFile` becomes a thin throwing wrapper over it and gains a required `max_bytes`. A separate message function builds the text, so the terminal stage and any other caller can throw the same wording. I give the read an oversize mode: refuse, or keep the start. The readme is meant to be shown cut, and a second copy of that truncation logic is what I want to avoid.

The type check comes in two steps. First I `stat` the name, so a device is never opened at all. Then I open with `O_NONBLOCK | O_NOCTTY`, because a FIFO could be swapped in between the two calls and must not block the open. After that `fstat` on the descriptor checks again. `O_NONBLOCK` has no effect on a regular file, so normal reads are unchanged. Symlinks are followed on purpose, and a link to a FIFO is still refused by the mode check.

For the size, I refuse early from `st_size` in refuse mode, so the sparse 3 GiB case costs nothing. The file can still grow after the stat, and `st_size` can also be wrong. So I size the buffer from the smaller of the reported size and the target, then grow it in fixed chunks. In refuse mode the target is `max_bytes + 1`, and that one extra byte is what proves the file is over the limit. In keep-start mode the target is exactly `max_bytes`, so it never reports too large. A file exactly at the limit must pass. The message rounds the actual size up and the limit down, so a file just over the limit never reads as equal to it. Below 10 KiB sizes print in bytes, so "11 bytes; at most 10 bytes" stays exact.

On the write side, the atomic write gets an optional synced mode. It fsyncs the temporary file before `renameat` and fsyncs the directory after. A failure of that last sync only affects durability, so I ignore it. To sync the directory I need its descriptor, so the write moves to a directory-fd form using `openat`, `renameat` and `unlinkat`. That form takes a bare name with no slash, and the path-based function opens the directory and delegates. The save code also needs `RemoveFile` and `CanonicalPath`. `CanonicalPath` falls back to an absolute or cwd-joined path when `realpath` fails. Every existing `ReadWholeFile` caller now has to pass a limit. The readme viewer and the terminal stage switch to keep-start with a shared readme limit.

The tests should cover a FIFO, a symlink to a FIFO, /dev/zero, a directory, a sparse 3 GiB file, a file one byte over, and a missing file. Each should check the exact message text. A file exactly at the limit must read, and an empty file must read with a limit of 0. Keep-start must return the first bytes of a larger file and still refuse a FIFO.